Number formatting and string-to-number conversion are tangled into unrelated parts of the tool. The script writer's source owns the integer and real formatters, and it exposes two real formatters that must agree. The command-line source owns numeric parsing. I want formatting and parsing each kept on its own, with a single real formatter, so that each can be read, tested and reused without the script writer or the argument rules.

Today the header groups `format_int`, `format_real` and `format_real_exact` under script.cpp, next to the writer. It groups `to_int32` and `to_real` under cmdline.cpp, next to the argument rules. `format_real_exact` exists so the writer's fast path has something to be checked against. The tests check both paths against the to_chars reference, and the line-by-line script helper renders through `format_real_exact`. Two public formatters that must match is more surface than the tool needs. The tests already have an independent reference in `ref::format`, so the second in-tree formatter adds little.

I give formatting its own source, format.cpp, with only `format_int` and `format_real` public. The |v| < 1e10 fast path and the general route stay inside it. `real_text_max` and `int_text_max` move with them at their current sizes. The numeric parsers go to scan.cpp, and cmdline.cpp keeps only the usage text and `read_command_line`. The test helpers lose `exact_text` and render the script through `ref::format`. The tests should still pin the fixed cases (negative zero, inf, nan), random bit patterns, and the six-decimal halfway points.